In the image-drawing test, the rule for what shows through a hidden pixel is split across two places. An enum plus a name-to-enum table sits at namespace scope, and a switch deep inside the expected-pixel lambda turns each enum value into a colour. That switch also ends with a fallback return that can never be reached. Adding a draw operation, or changing what shows under one, means editing both places and keeping them in step. I want the test to state, in one place next to the loop, what each operation shows under a hidden pixel. Its checks and coverage must stay the same.

Right now `EachOperationDrawsByItsRule` looks up `op.name` in the namespace-scope map `kUnder`, which maps names to an `Under` enum with five values: key colour, destination, black, back colour and background. Later, inside the lambda that builds the expected pixel, a switch on `under->second` turns the enum into a `Raw`. For `kBackground` it reads `background.At(20 + i, 10 + j)`. After the switch there is a `return was;` that only satisfies the compiler. The meaning of each enum value therefore lives far from its name, and the map cannot hold the background case directly. That case needs the fixture's `background` member and the pixel position, which is why the split exists at all.

I plan to make each entry a callable instead. A `std::function<Raw(int i, int j, Raw was)>` gets the position and the destination's current pixel, so it covers every case: constants ignore all three arguments, destination returns `was`, and the background one captures `background` by reference and indexes it. Since the background case captures the fixture, the map has to move inside the test body and can no longer be a namespace-level constant. That is acceptable, because only this test uses it. The enum and the old map go away, and `<functional>` has to be included. The switch shrinks to `under->second(i, j, was)`, and the unreachable fallback goes with it.

I could have kept the enum and moved the switch into a helper function. That still leaves two places to edit, and the helper would need `background` passed in, so it gains nothing. Raw function pointers won't work either, because the background case captures. `std::function` costs a little per call, but this is a test over small strips, so it does not matter. I'll name the shared lambdas (`keyColour`, `destination`, `backColour`, `backgroundBitmap`), since several operations reuse each one. Black is used only by `DrawOnColor`, so it can stay inline.

The edge cases are about keeping behaviour exactly the same. The same twelve names must map to the same results. Operations missing from the map, the selected and focused styles, must still be skipped by the `find`/`end` check. The background offsets `20 + i` and `10 + j` must not change, and the `background` capture must stay valid, which it does because the map lives in the test body and the fixture outlives it. The `(i, j)` passed in must be the same indices the old switch used.

No new test is needed. This is a refactor of the test itself, and the proof is that `EachOperationDrawsByItsRule` still passes unchanged for every operation, with and without `imageList`. A wrong mapping would show up as a pixel mismatch in the expected image. It is probably worth one check that every name in the map still matches an entry in `DrawOperations()`, so that a typo cannot silently skip an operation.